The disk-driver test for sound effects checks too many things at once. It plays an effect alone, then starts looping music, plays the effect again over it, and tries to separate the two afterwards with a "nine in ten samples match" tolerance. It also waits a fixed 1.2 seconds for the lone effect to finish. This makes it slow and timing-dependent, and a failure does not say what went wrong. I want a test that shows one thing exactly: an effect played through the driver reaches the output file whole, sample for sample as decoded, with nothing after it.

Right now `AnEffectIsPlayedWholeOverTheMusicAndTheMusicGoesOn` loads a WAV through `platform::SdlAudio` and plays the effect. It then sleeps a fixed 1200 ms, builds a `CYmEngine` on `audio.WaveOut()` with looping on, and waits for one music buffer. It plays the effect again and waits for four buffers. After stopping, it expects `lateRefills` to be zero. It then reads the file and checks the first effect sample for sample. For the second, overlapping effect, it renders the music with `Reference(packed, 4)` and finds where the music starts. It subtracts the music from the output, clamps the result, and counts how many samples equal the effect. It accepts the test when more than nine tenths match, because clipped sums cannot match.

The problems are in the fixed sleep and in the whole second half. The sleep assumes the card has written the lone effect within 1.2 seconds, which depends on timing. The music-subtraction logic is loose on purpose, it assumes the music is aligned after the effect, and a miss shows up only as a low match count or as the bare message that the effect was not heard over the music. It also mixes two questions in one test: is the effect delivered exactly, and is mixing with music right.

I am narrowing the test to the first question and renaming it `AnEffectReachesTheCardWholeAsItWasDecoded`. Instead of sleeping, I wait on the output file itself. I use `WaitUntil` until `fs::file_size(out_)` reaches `effect.size() * 2 + 65536` bytes, which is two bytes per 16-bit sample plus some slack, and I read the error code rather than let a missing file throw. `PlayEffect` returns at once, so the file is the only reliable sign that the card has consumed the effect. The existing exact check stays: find the first non-zero output sample, align it using `FirstNonZero(effect)`, and require `FirstDifference` to return -1 over the whole effect. To that I add a strict tail check: every sample after `at + effect.size()` must be zero. That catches a repeated effect, leftover buffer contents, or noise after the end, which the old test never checked.

Edge cases: the effect may begin with silent samples, and subtracting `FirstNonZero(effect)` handles that. `ASSERT_LT(start, out.size())` still protects against an all-silent file. The slack past the effect makes sure the trailing zeros are actually written and not just missing. Dropping the music also drops the `lateRefills` assertion and the `packed` tune from this test. The music path itself is still checked bit-exactly by `TheMusicReachesTheCardAsMarlipanYmRendersItSampleForSample`.

Coverage for an effect mixed over music is probably best as its own test or at the mixer level. I still need to check whether such coverage exists elsewhere before relying on it. I also need to confirm that `fs` and `out_` are available in the fixture, since the new wait uses both.